When a download is resumed after a pause or restarted, the speed and time-remaining lines jump straight to figures carried over from the earlier run. A slow earlier run can make a fast new run look slow, and the estimate is wrong. At the start of a new run the lines should stay blank briefly. They should then show the new run's own speed and an estimate based on that speed.

Right now `DownloadMonitor::Update` records `lastJobSpeed_` on every report. It averages the caller's smoothed `averageSpeedKB` with `prevJobSpeed_` and builds the speed and remaining-time text from that. Nothing marks where a run begins, so after Continue both the controller's stored average and `prevJobSpeed_` still hold the old run's speed. The first estimates then mix old and new figures. A transfer that has only just begun also gives noisy numbers.

I'll add a `runMilliseconds` field to `MonitorInputs`. It defaults to `UINT32_MAX` so callers that don't set it behave as they do now, and the controller fills it from the run's start tick. For the first 1000 ms the monitor sets speed and remaining to empty strings rather than leaving them unset, so stale lines really clear. It passes the incoming average through unchanged. After that, a new private `ShowSpeed` does the old work. A `NewRun()` call arms `seedAverage_`, so the first settled report replaces both `prevJobSpeed_` and the average with its own `job.speed`. Simply zeroing the average would drag the first estimate low.

Status, size, bar and milestone handling stay in `Update` and keep running during the first second. The controller should call `NewRun` when a run begins and should skip line updates while not downloading. The test needs a slow first run, then `NewRun()`. At 400 ms it should see empty lines. At 1200 ms it should see the new speed of 410 KB/S and an estimate of 59 s from it.